The test sources do not follow the project's formatting rules. Some lines run past the column limit, table rows are packed several to a line, and includes are out of order. Bring this presets test, and the other files, in line with what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this presets test, the loop in CarryStyleButNoSizeRangeOrFont compares each SubgroupStyles entry against MakeSubgroupStyle. The call is broken after the first argument list in a way the formatter would not choose. With the whole project run through clang-format, the expectation gets its two operands on their own continuation lines after EXPECT_EQ. The MakeSubgroupStyle call with DefaultSubgroupColors[i], ssCircle, c.filled and c.size then fits on one line. This is layout only. The assertion, the StyleCount bound and the size check of 6 all stay the same.

I apply the formatter itself rather than hand-wrapping lines, so every file comes out the same way. That also covers the other files: some table rows split one per line and others realigned into columns, includes regrouped and sorted, and concatenated string literals broken apart. No new test is needed. The existing suite should pass unchanged, which shows nothing but whitespace and order moved. I should check that no reordered include depends on coming before another.